The netns test that checks the listed default routes match the ones the kernel picks is hard to read and hard to debug. Every time it installs or re-installs a default route it spells out the same add and delete commands by hand. Whether each route actually went in is often only asserted later, bundled with unrelated checks. One batch is checked only after the neighbour entries have also been changed.

I want each route change asserted as soon as it is made. I also want the repeated add/delete boilerplate gone, so the metric sequence the test walks through is easy to follow. When a route fails to install, the failure should point at that step.

Today the test builds `fixtureRoute` and three other route changes: `first` as an optional `IpChange`, `second` as a plain const `IpChange`, and `second6` as another optional. It then checks all four with one `ASSERT_TRUE` on `changed()`. Later it re-emplaces `first` and `second6` with new metrics, once with 5 and 2048 and once back to 100 and 512. Each time it writes both the `defaultRoute("add", ...)` and `defaultRoute("del", ...)` calls out in full. The second re-emplacement is not checked right away. Its `changed()` results are folded into the assertion that also covers `firstGone` and `firstGone6`, after the neighbour entries have already been altered. So if restoring the metrics fails, the test goes on to change neighbours first and only then reports a mixed failure.

I'll add a small local lambda inside the test. It takes an optional `IpChange` slot, a gateway and a metric, emplaces the add/del pair into that slot and returns `slot->changed()`. Every install or re-install then becomes one call, and its result can sit in an `ASSERT_TRUE` at the point where the change is made. For that to work, `second` has to become an optional too, even though it is set only once. A separate helper for one-off routes would keep `second` const, but it would bring back the very duplication I am removing.

`fixtureRoute` has its add and delete the other way round, deleting the fixture's metric-0 route and restoring it later. It doesn't fit the lambda's add-then-delete order, so I leave it as it is and just assert its `changed()` on its own line right after it is built. The final assertion then only covers `firstGone` and `firstGone6`. Re-emplacing still goes through `std::optional::emplace`, which destroys the old value before building the new one. The previous change is undone first, exactly as now, so the order in which routes are added and deleted in the namespace stays the same. The IPv6 comment about the fixture's metric of 1024 moves next to the `second6` declaration.

Nothing outside this test needs to change. `defaultRoute`, `IpChange` and `expectTheKernelsDefaultRoutes` are used exactly as before. The expectations under each `SCOPED_TRACE` stay the same: second router and fe80::fe, then the first router and fe80::1, then back to the second once the first is gone. What the test should pin down afterwards is the same set of kernel choices, with each route change asserted before the next step depends on it.